Some tests build and check whole random worlds, and they make the test suite very slow in unoptimised (-O0) builds and under CPU emulation. What they check is logic that no compiler setting or CPU changes, so repeating them there adds no coverage. These heavy tests need to be singled out so those slow configurations can skip them, while every other test still runs everywhere.

Right now the whole-world tests sit among ordinary fixtures and suites. In this file that is the three Writer tests: ExposureMasksMatchTheDefinition and FastEncodingMatchesTheSpanRule, which loop over every seed in randomWorldSeeds, and FileAndMemoryDoNotDependOnTheThreadCount, which fills a random world and encodes it. Nothing in their names sets them apart from the cheap Writer tests, so a runner filter cannot drop them without also dropping the cheap ones. I could add a runtime check inside each test for the build type or for emulation, but a name-based split is simpler and leaves the choice to whoever runs the suite.

So I am adding an empty subclass of Writer, WriterWholeWorlds, and moving those three tests onto it. SetUp, TearDown and helpers such as clearWorld come through inheritance unchanged. A short comment says why the class exists. The same goes for Structures, GenerateMap and CInterface, so a pattern like *WholeWorlds* catches every heavy test in one gtest filter. The CI or build scripts for the -O0 and emulated jobs probably need that negative filter added, and that still needs a look. No test logic changes, so the check is that normal runs report the same test count under the new names and that the filtered runs leave out exactly these tests.